The capacity experiments are switching from "an optional list of points, empty when progress stopped it" to a result that also says why a run ended. A failure must be the same as on one thread, whatever the thread count. The capacity command still dereferences the old optional, so it no longer builds. It must keep printing the same curve from the new result.

RunCapacityCommand fills `points` by dereferencing what experiments::RunRandomCapacity or experiments::RunCapacity return. In the header these become a CapacityOutcome, which is RunOutcome<CapacityPoint>. The contract changes too: a cancelled run comes back as cancelled with no points, not as an empty optional. A failure is reported as that of the earliest unit, by trial with the largest P first, as on one thread. Dereferencing with `*` no longer fits, so both call sites have to take the outcome's `.points` instead. The threads check, the pool loaded from the training file and the unit counts stay as they are.

I am keeping the change to reading `.points` in place, not adding a cancelled branch here. The command's own progress teller probably never asks to stop, and an empty point list can only do less harm than dereferencing an empty optional. The catch for mnemra::RunFailure and its ErrorReportText report stay. I still need to check whether a failure now arrives inside the outcome rather than as a throw. If it does, the command must report it and not print an empty curve. A test should run the command with several threads and check that the curve matches a one-thread run bit for bit.